The dialog and page heap benchmarks each carry their own copy of the same heap-measurement sequence: warmup, snapshot, build n objects, snapshot, destroy them, snapshot. Keeping the two copies in step is error-prone. The benchmarks should share one definition so every heap benchmark measures the same way.

Today benchDialogHeap and benchPageHeap repeat the same steps. Each runs options.warmup throwaway builds and calls settle(). Each then takes a "heap_before" snapshot and fills a std::vector of unique_ptrs with options.n objects. It settles and snapshots "heap_built", clears the vector, settles and snapshots "heap_after". The only real difference is the factory: makeDialog or loadedPage. The header already has a measure template for the timed cycle, so I'm adding a sibling template, measureHeap, that takes the factory as a callable.

The vector's element type comes from decltype(make()). That way dialogs keep std::unique_ptr<QDialog> and pages keep std::unique_ptr<QWidget>. No common base type or type erasure is needed. Warmup results are temporaries, so they are destroyed right away, the same as now. The header needs <vector>, and both callers can drop theirs. They still need <memory>.

benchPageHeap's later loop of single builds stays as it is. A test should check that both benchmarks still emit the three snapshot names in order, with n objects alive at "heap_built".